The attached-table editors still carry their old opaque names, such as TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY. Their fields use abbreviations like zdbh and bgrq. They reach a global data module (DataMod) for the unit code and the survey rows. The rest of the code base is moving to named editors that take an explicit session, so the editor test fixture has to follow. It should build each editor against the test's own session, set the parcel number and change date by readable names, and seed the unit code and survey rows through that session. Nothing should depend on the global module.

Today the fixture includes component/unt_Comm.h and the four frm_* editor headers. In SetUp it writes the unit into DataMod->dwdm and loads T_DJDCB into DataMod->djdcTable. openEditor default-constructs one of TFrmJZBS, TFrmZJ, TFrmSZ or TFrmGY according to EditorKind. Each one picks up the global data module implicitly. The fixture then assigns editor->zdbh and editor->bgrq. The kFacts table records each editor's object name next to its table, key column and key control, and it relies on the order of EditorKind.

The editors are being renamed to BoundaryMarkerEditor, BoundaryDesignationEditor, FourSidesEditor and CoUserEditor. They now take a zarn::SessionContext by reference, and the survey form passes the session as the first constructor argument, before the owner. The session exposes unitCode, surveyRows, connection and scratchQuery. The editors' fields become parcelNumber and changeDate, plus rowUnitCode in place of dwdm. The fixture cannot compile against the old names, so it has to move with them.

I replace the includes with the four new editor headers. I drop unt_Comm.h, since nothing here needs the global any more. SetUp assigns session->unitCode and runs the T_DJDCB query into session->surveyRows. openEditor constructs each editor with *session. That implies the fixture, or FormTest, owns a session pointer; I need to confirm it is set up before EditorTest::SetUp runs and is not skipped. I could keep a default-argument constructor that falls back to a global. I won't, because passing the session explicitly is the whole point: each test gets its own state, as the Xvfb test already shows with a local SessionContext. The object names in kFacts change to the new class names, presumably matching objectName(). The rows keep their EditorKind order, and the table, key and control values stay as they were. The EditorKind enumerators JZBS/ZJ/SZ/GY stay, so the tests that use them need no edits.

For tests, the existing editor tests should pass unchanged once the fixture compiles. They already check each editor's table and key wiring through kFacts, so they will catch an objectName mismatch. I should also make sure openEditor with a null zdbh still falls back to the fixture's parcel. The changeDate string must stay untrimmed, as bgrq was.